The console's log pages (check log view and clear, error log view and clear) still write straight to stdout and read form values and template variables through process-wide globals. The rest of the console is moving to passing the request's form and an output page explicitly, and the command table now calls every handler with the request and a page. These log handlers need to follow suit: read the group from the request's form, set variables on the page they are given, and write all of their output through that page. What the user sees must stay the same.

Today the log handlers get only a ConsoleRequest. logGroup reads the group with the global formVar and, for a name no group may have, calls displayMain with the invalid-name message. showCheckLog sets GROUP with the global setText, loads the template with loadPage, prints the content type itself, renders the header, fills TIMECHK, URL, UPTIME, FNDBAN, FNDPRES and RETCODE for each entry before rendering a row, and then renders the footer. showErrorLog does the same around printErrorTable, which fputs a fixed-width heading and one errorRow per log line to stdout. The clear handlers delete the file with removeOrDie and hand off to showGroupPage or displayMain with a message.

The need comes from the command table: run is now a pointer taking a ConsoleRequest and a Page, and the other pages (group editor, overview) already take a Page and call page.setText, page.setNumber and page.setMarkup with Markup values. These four functions have to match that signature, or the table will not build. The real cause is that output and variables sit in globals, so one handler cannot be given a separate target and nothing can be captured for a test.

My plan is to thread Page& through every function here. logGroup takes the page so it can pass it on to displayMain, and it reads request.form.value("group") in place of formVar. The table printer becomes writeErrorTable(Page&) and calls page.write for the heading and for each row; the strings it builds stay as they are. For the framed pages I will use writePage, which takes the template, its sections, the header and footer parts, and a callback that gets the loaded PageTemplate. That puts the content type and the order header, body, footer in one place instead of repeating it per page. I could keep the handwritten loadPage, printContentType and renderPart sequence and only swap in page calls, but that keeps the stdout write in each handler, and this move is meant to end that. The per-row variable setting moves into a small setCheckLogRow helper so the callback stays short. Its text is unchanged, except that formatted time, yes/no and content columns are wrapped as Markup.

Edge cases stay as they were. If the error log cannot be opened, writeErrorTable returns at once, so the page keeps its header and footer with no table, the same as before. An invalid group name still ends in the main view before anything is rendered or any file is removed. showErrorLog still does not validate the group; it only echoes it into GROUP, and I am keeping that behaviour. readLine and parseErrorLine are not changed.

Other code has to move too: displayMain and showGroupPage must accept the page, and writePage, Page::write and Page::render must exist with the signatures I use. I still need to check how writePage deals with a template that fails to load and whether it sends the content type before the header, as printContentType did.

Tests should render each page into a captured Page and check the following. The check log has one row per entry with the expected values, between the header and the footer. The error log heading and rows match errorRow output. A missing error log still produces header plus footer. An invalid group name produces the main view's message and leaves the log file on disk.